The text-form renderer, `text_form.hpp` and its implementation, lives in the `pydrel::text` namespace beside the Python binding code. It works only on `protocols` types such as `Settings`, `Signal` and the declared records, and has no need of Python. It should sit with the protocols library as `protocols::text`, so non-Python code can render protocols and errors without taking a binding dependency.

Today `text_form.hpp` is included by a bare name and declares `pydrel::text`. Inside it, every protocol type is spelled with a `protocols::` prefix: `protocols::Signal`, `protocols::DeclaredRecord`, `protocols::for_each_field` and `protocols::utf8`. The header already includes `protocols/fields.hpp` and `protocols/settings.hpp`, so its real home is the protocols tree. I am moving the header, source and test under `protocols/` and renaming the namespace to `protocols::text`. Once the code sits inside `protocols`, those qualifiers become redundant and I drop them. I am not keeping a `pydrel::text` alias: the callers are few and easy to update, and an alias would hide the layering.

In this error-rendering file, `render_os_error` and `render_simple_error` have to include `protocols/text_form.hpp` and spell out `protocols::text::Writer`, `Layout::OneLine`, `Writer::Fields` and `Bare`. The binding's `protocol_str` needs the same treatment for `render_protocol`. The build file probably has to move the sources into the protocols target, and that still needs a look. The existing tests for `OneLineLayout` and `MultiLineLayout` move over with the namespace change only, and their expected strings stay the same, which checks that rendering is unchanged.